Each preconditioned operator keeps its own full-length work vector, and the BiCGSTAB solver also holds a separate copy of the preconditioned right-hand side. For large chains that is memory we do not need. The operator's product should work in space the caller already owns, and the right-hand side preconditioning should work in place. The test should prove both are correct.

Today Operator::apply(in, out, dots) works in a vector owned by the operator: RightPreconditioned has its member z and the other operator has t, each sized n. The solver also stores bHat, computed once in its constructor from rhsIn. I am moving the work space to the caller. apply gets a scratch argument that is neither in nor out and whose old contents are lost. The solver passes s to the first product and r to the second, because r is not read again before the residual update. rhs is documented to allow b and bHat to be the same vector. The solver's restart now rebuilds the residual from the chain using s and t. So build_reduced_rhs becomes build_reduced_unknowns and no longer fills rhs.

In this test I have to supply scratch to apply. I fill it with NaN so that any value read from it before being written poisons the result and the tolerance check fails. I also run rhs on a copy of w passed as both arguments. It has to match the out-of-place bHat exactly, not just within tolerance.